The bench measures startup, switching, zapping and long sessions. It does not measure how dependably each demo channel starts, so we cannot say how long a click on each format takes to reach playing, how often it gets there within a few seconds, or how much time stalls eat. It also measures on an idle machine, where the engine finds no sound server. That is not how users run it, since they have other work on their cores and a desktop sound server. I want per-channel start quality in the results, optionally under busy cores and with a real sound server.

Right now `run` builds the network profiles, redirects child output and picks the programs. It takes the shared cache's environment as a const `extra` and then does warm-ups, measured runs, zap runs and an optional session per program. It has no notion of other load on the machine. The environment never points the engine at a sound server, so audio goes to whatever the engine falls back on when no server exists. That probably skips the audio sink work a desktop user pays for at start.

I'll add a start-quality pass. When `options.startRounds` is above zero, each program gets one `measureStarts` sample, appended to `results[p.name]` and printed like the other phases. I'll run it after the zap runs and before the session, so the session's long run doesn't warm or disturb it. The measurement itself lives in start_quality.h. The results table gains per-demo-channel rows (start, within-3-s, stall) and a `start_reloads` row, inserted before `cpu_live`. Of those, only `start_reloads` goes into `printProgress`'s key list, because the per-channel keys carry ids and can't sit in that fixed list.

For load, I'll use a small `BusyCores` RAII class: N threads spinning on a relaxed atomic until the destructor sets it and joins. I'm not using an external stress process because the bench would then have to spawn and kill it and might leak it on early exit. A scoped object in `run` stops and joins whenever `run` returns. I'll construct it right after `sendChildOutputTo`, before the programs are picked and the cache set up, so every phase including warm-ups sees the same load. With `busyCores` at zero it starts no threads. Copying is deleted because the threads capture `this`.

For sound, `--sound-server` creates a `test::NullSink` and sets `PULSE_SERVER` in `extra` to its address, which means `extra` can no longer be const. If the sink's address comes back empty, I'll print a note and leave the variable unset rather than abort, so the run still completes, just without sound. The sink is held in a unique_ptr that lives through all measurements.

Option parsing needs `--start-rounds`, `--busy-cores`, `--sound-server` and `--viewer-only`, with both integer counts required to be non-negative. `programsToMeasure` handles `--viewer-only`. Tests should check that negative start rounds or busy cores fail parsing. They should also check that the new start rows land before `cpu_live` in the table, that `BusyCores` with zero cores constructs and destroys cleanly and with several cores joins without hanging, and that no `starts` sample appears when start rounds is 0.